The resizable docking bars have no test coverage for how their caption close button reacts to the mouse or how the caption reflects keyboard focus. I want a test in the existing bar-resizable suite that checks four things. Hovering makes the button hot. Pressing makes it pushed. Releasing away from the button clears both states and leaves the bar visible. Giving focus to the bar's child marks the caption active, using a Tahoma or Arial caption font. Regressions in this visual feedback would otherwise go unnoticed.

The bar exposes its close-button state through m_bHot and m_bPushed, its caption focus state through m_bActive, and the chosen caption font through m_sFontFace. It refreshes these in OnUpdateCmdUI. It also offers CloseButtonRect, which gives the button's rectangle relative to the window. I add a case to the BarResizable fixture using bar `three`. I compute a point 5 pixels inside the button from the window rect plus CloseButtonRect. Then I drive real input through InjectMouseMove and InjectButton, pump messages, and call OnUpdateCmdUI(frame, FALSE) explicitly after each step. That way the state is recomputed at a known moment rather than on an idle timer I don't control.

The test needs to pin down these states. Hot but not pushed on hover. Pushed and not hot while the button is held. Neither after the cursor moves 200 pixels right and 100 down before release. The bar still visible afterward, because a release outside the button must not close it. For focus, I expect m_bActive to start false and become true after children[2] takes focus. That assumes the fixture maps the third child to `three`, which still needs a look. I accept either Tahoma or Arial for the font, since the face probably depends on what is installed. Pinning one name would make the test machine-dependent.